The route report is noisy where it should be quiet, and quiet where it should say more. Every run lists ConverterResets, CaptureOverruns and MostMsDue even when nothing went wrong, because those counters always take those values. The report does not say how much delay the cable adds to each recording, or how much of it --align trimmed. It does not say where in a recording the audio was lost. Clipped samples and NaN samples pass without a word. A recording is also called complete when frames were skipped or overflowed. The report should show what matters and nothing else.

Right now AddSlotCounters prints every driver counter except SampleRate, Channels and SampleType, whatever its value. For the device, JudgeRoute prints SkippedMs, CatchUpMs and MostMsDue unconditionally. On a healthy run a capture's converter resets once when the stream runs and again when the render stream starts. For each capture that comes to RunCount + 1 resets. Its first completed packet counts as an overrun because nothing could have been fetched yet, so CaptureOverruns equals RunCount. MostMsDue is 1 when the timer fires on time. These lines appear on every run and hide the ones that mean something. I want a baseline per counter and to print a counter only when it exceeds that baseline. The baseline applies to capture slots only. Slot 0 is the render stream, so its baseline is zero and every nonzero counter still prints. Filtering on "above normal", rather than dropping these names outright, keeps a real extra reset or overrun visible.

There is a correctness problem in the completeness check. Complete is now leftBehind == 0 together with either Interrupted or FifoFramesDiscarded == 0. That ignores SkippedFrames, FifoOverflowFrames and FramesSilenced, even though LostFrames, computed just below, already counts all of them. I will compute LostFrames first and define Complete as leftBehind == 0 && LostFrames == 0. LostFrames already leaves out leftBehind and FifoFramesDiscarded when the run was interrupted, so an interrupted run is not penalised for audio it could not drain. That matches the old exemption for FifoFramesDiscarded. The stray `held` lookup goes away because `heard` is the same slot. The leftBehind term stays separate because LostFrames ignores it on an interrupted run, while Complete should not.

The routing code now records a CableDelay for each capture, the frames trimmed under --align, a RecordingClock, and the first gaps the client never got. The report should expose all of this. PrintDelay prints the delay as a fraction of frames, in ms, and in CableFrames at 48 kHz. When a trim happened it also says whether a fractional remainder is left, using RemainderFrames over CaptureFactor. The JSON gets a matching delay object, including remaining_frames computed as a double. Glitches come from RecordingGlitches, which I call from JudgeRoute with the digest, the clock, the gaps and GapCount. Each glitch prints with its time span and frame span. Entries with no frames and no span, such as a cause that has no position, print as a cause line only. A "!" marks glitches that lost audio. The JSON gets each glitch's fields one to one.

Clipping and NaN replacement lose no frames, so they must not decide the verdict, but a listener hears them. WarnOfDamage goes through the render slot and each recording's slot. It adds a warning naming the stream or file, with the counts, whenever ClippedSamples or NanSamples is nonzero. I call it at the start of JudgeRoute. The warnings print just before the verdict and go into the JSON as an array. This needs a Warnings field on RouteReport, which the header provides.

Edge cases to watch. A summary that is missing still returns early. A recording with no trim prints no trim clause. LostFrames on an interrupted run must still leave leftBehind out. I should also check that the JSON consumers tolerate the new keys under the same schema string.

Tests should pin down several things. A run with ConverterResets equal to RunCount + 1 and CaptureOverruns equal to RunCount prints neither, while one more of each prints. Slot 0 counters print whenever they are nonzero. MostMsDue of 1 is hidden and 2 is shown. A recording with skipped or overflowed frames is incomplete and not clean. Clipped or NaN samples produce warnings but leave Pass unchanged. The delay and glitch JSON fields round-trip.